Cart state is edited directly from several screens. Logout clears the shop and cart arrays in place, and the tab bar badge adds up cart counts by hand. Every cart change, from any screen, should go through one place so the badge and the cart never disagree.

Right now logout resets the user, then clears global.shopDataArr and global.shoppingCartDataArr directly, each behind a null check. After that it posts "bageChanged" so the badge drops the gone goods. The tab controller's bageChanged walks shoppingCartDataArr and sums item->count, skipping null shops and items. Each caller has its own idea of how the cart is stored, so it is easy for one of them to drift. I want a single CartService that owns the cart. Logout then calls one emptying entry point, and the badge asks for totalQuantity.

The emptying call has to keep the old tolerance of missing arrays. Logout still posts "bageChanged" itself, because emptyForLogout is a logout-specific path and probably does not notify. The other operations, addOne, reduceOne and clear, do move the badge. A test should pin down that every add, reduce and clear updates the badge text, and that the badge disappears when the cart is emptied. It should also check that logout leaves no badge.